The desktop campaign walker is meant to play the way a person would, judging only by what the screen shows. In several places it still reads the game's own state instead. It takes the travel ticket from the game's pricing rule, not from the map's box. It asks the factory object which product it is set to. It never looks at the inventory tab to learn what materials and dinnerware it holds. That means a screen that shows the wrong thing can pass unnoticed. The walker should get each of these facts from what is drawn on screen, so the walk actually tests the UI.

The walker already notes several things from screens: the map's enabled buttons in `MapNotes::open`, the factory tab's columns, the recipe book's pages and the supplier's cards. A few facts still come from behind the screen. `Ticket` is documented as taking "the game's rule" because the map writes the price only where the pointer rests. The Blueprint step in `AtPlace` compares `factory->ProductId()` with the plan's product. There are no notes at all of what is held. Each of these lets the walk go on when the drawn UI is wrong, and catching that is the point of the walker.

For tickets I will keep the existing map reading and extend it. Once the open countries are noted, the walker rests the pointer on each open country in turn (`mResting`) and records the price from the box into `MapNotes::tickets`. `Ticket` then returns that reading. A country not read yet counts as dearer than any ticket (`kUnknownTicket`), so planning never picks a trip on a price it has not seen. `ReadMap` stays false only once both parts are read, or when the notes are fresh.

The inventory is the larger piece. I am adding a `ReadStock` task that opens the inventory tab and resets a reading under way. It starts on grid 0, materials, then moves to dinnerware, with `mHeldRead` and `mStockRead` empty. `ReadInventory` runs every `Act` before `Next`. It returns true while there is a step to take: hovering a picture whose name is not known, waiting for its box, or paging a grid on. Pictures are identified by their `Image` pointer. Names come from the box under the pointer and are cached in `mPictureNames`, so each picture needs hovering only once. The new `DrawWatch` listener, probably fed through `ScreenReader`, gives me each text and picture drawn with its rectangle, which is what makes this possible without pixels. Paging ends when a page shows what `mStockPage` recorded last time, meaning the grid no longer turns. When the reading is whole it is copied to `mHeld` and `mStock`. `Held(material)` answers from that copy.

I considered re-reading the inventory before every plan, but that would keep the walker opening the tab constantly. Instead, `mChanges` counts acts that may alter holdings. `Changed()` is called from `Order` now, and should also be called after talks, production and mini-games; those call sites still need a look. A reading is stale when `mStockAt` differs from `mChanges`. `mStockOpened` records whether the tab press took, because the reading assumes both grids start on their first page.

For factories, `ReadFactoryScreen` notes the recipe the owned factory shows into `mFactoryProduct`, with -1 for none. It also notes the rate and stars of each recipe's line into `mLines`. The Blueprint step then compares against what is shown rather than `ProductId()`. The chooser closes once a recipe is clicked, so the walker cannot confirm the choice on the chooser itself. `mChosen` marks that the click happened, and the next factory screen reading confirms it. It is reset whenever the chooser is opened again.

Edge cases to handle: a tooltip that has not appeared yet must not be read as an empty name, and `mRestingOn` holds the picture until its box shows. A grid with a single page must still end. The pointer left resting on one country must not be attributed to another. A test run of the full campaign should pin down several things: the walker finishes with the screen-derived tickets and holdings, the map ticket matches what the game charges, the inventory notes agree with the player's actual materials after trades, and the Blueprint step still selects the planned recipe.